The main window's popup menu is getting a new sensors item, placed after the recording switch, the chart window and, when a broker is configured, MQTT publishing. The menu-order test for the broker case assumes publishing is the last entry, so it fails once the sensors item follows it. The test should check the full order of the last four items and still check the publishing item's caption.

Today the test builds a form with an MQTT broker configured and checks the popup menu from the end. It expects the recording switch third from last, the chart window second from last, and publishing as the very last item, with the caption "Публикация на брокер MQTT". The sensors item will come after publishing, so every one of those tail positions moves by one. The chart-window setup also changes: it now inserts itself right after RecordReadingsMenuItem instead of before the broker item. That keeps the chart window in place whatever follows the recording switch.

I won't just shift the index arithmetic. I'll collect the object names and compare the last four as one list: RecordReadingsMenuItem, ChartWindowMenuItem, BrokerPublishingMenuItem, SensorsMenuItem. That pins the whole order, and a failure prints the actual names. The caption check then moves to the second-from-last action, which is publishing. The existing guard of at least two actions stays as it is.